Screens need a consistent top back bar. Right now it is unclear how the back control should look when a screen has a title. Wanted: the back icon is always shown and always tappable. With no title, a "Back" word sits next to the icon. With a title, the title replaces the word and is not tappable. An empty title leaves the icon alone. Screens such as "Approve sign-in" depend on this.

The components fixture covers the loader, alerts, recapture notice and next button, but nothing yet covers a back bar. I am adding `CustomBackButtonView` with an optional title and a tap callback, and describing its rules in a test. The key detail is keeping "no title" and "empty title" apart. I use `std::optional<std::string>`. `nullopt` means the caller set no title, so the view falls back to the word "Back". An empty string means the caller chose a bare icon, so neither the word nor a title appears. If I collapsed both into one empty check, the bare-icon case could not be expressed. The callback is attached only to the `back_button_icon` image. A title is display text, not a second hit target, so tapping it must not navigate.

The test is table-driven over three cases: nil, empty and "Approve sign-in". Each case builds a fresh `ScreenHost` at 393 by 852 with its own tap counter, so taps from one case cannot leak into the next. For each case the test checks three things: whether "Back" is present, whether the title is present, and that exactly one icon is present. Tapping the icon must fire exactly once, and tapping a visible title must leave the count unchanged. I still need to confirm that the icon asset name matches the image resource, and that the new header is picked up by the build.